The installer fails badly when the system runs short of resources. Under a tight address-space limit (ulimit -v), or with memory, threads or file descriptors exhausted outside the parts of the run that already catch errors, an exception escapes main and the process aborts without a clear message. The installer should work under a modest address-space limit. When something does run out, it should say so plainly ("not enough memory", "too many open files") and end with the usual error exit code.

Right now main does everything itself: ignoring broken pipes, parsing options, taking the lock, building the screen and file system, then calling RunInstaller. Inside the run, errors are shown and the run goes on. Anything thrown before that or around it has no catch. A std::bad_alloc or a std::system_error from starting a thread, for example the one StopOnSignals starts, would reach std::terminate. Separately, each thread on Linux reserves an 8 MiB stack, and glibc's per-thread arenas reserve 64 MiB each, so a low ulimit -v breaks the run before any real work. I'll call ReserveLittleAddressSpace right after IgnoreBrokenPipes and GiveLargeBuffersBack, before any thread exists. It is a no-op on Windows.

I'll move the body into a Run function in the anonymous namespace and keep main as a thin try/catch around it. That keeps the code paths as they were and makes plain what escapes. The catch covers std::exception only, so the test hook's ProcessExit still passes through. It prints WithFullStop(MessageOf(error)) to stderr so the text matches what the error box would show, and then calls platform::ExitProcess(kExitError) so the process ends as it does at any other end. Tests should check that a bad_alloc, an EAGAIN system_error and an EMFILE system_error each map to the right text, and that a run under a small ulimit -v completes.